The database layer is dropping its buffered recordset class and the connection's raw prepare call, and moving to a single forward-only statement type. The import store still reads through the recordset and keeps its own private row-statement wrapper built on the raw prepare, so it no longer builds against the new layer. The import store should use the shared statement type throughout. Behaviour must stay the same: table detection, item lists, imported keys, item rules, bulk import with its key links, and the last-import summary. Bulk import should still prepare each insert once per run.

Today the import store reads in two ways. Most queries open a TRecordset, either with Open, which buffers the rows, or with OpenForward, and then walk it with Eof and MoveNext, reading values through FieldAt, FieldIntAt or Field by name. The bulk insert in Import uses a file-local TRowStatement. It takes its handle from conn.Prepare, and on every Run it resets the statement, clears the bindings, binds strings, doubles and integers itself, and steps once. On a failed step it calls m_conn.Fail and then falls off the end of a function that returns bool, which only works because Fail throws.

The connection layer is losing both Prepare and TRecordset. Execute now runs a one-off TStatement. The statement class that Summary kept privately is becoming the shared one, with Next, Integer, Text, Bind and Run. Nothing in this file compiles once those are gone, so every query here has to move to it.

I'll replace TRowStatement with the shared TStatement and call Bind then Run for each record, rather than keep a second wrapper around sqlite3. That way the rule for binding each value type lives in one place, and the odd missing-return path goes away. The two inserts are still prepared once before the loop, which is what matters for a large import. LastId keeps reading sqlite3_last_insert_rowid from conn.Handle(), and it must still be called right after insertRecord runs, before insertKey is bound. I need to confirm that Bind resets the statement and clears the old bindings before it rebinds, as TRowStatement did. If it doesn't, the second record fails.

The read queries turn into plain loops over Next. In AddItems the named reads of "out" and "in" depend on Text accepting a column name, which I need to check in the new class. In LastImport the count query used to read FieldIntAt(0) without checking for a row. I'll guard it with Next and fall back to 0, although count(*) always returns a row. HasTables already required a row before comparing the count to 3, and that stays. The casts to int on the record count and the unchanged count stay, because Integer is probably 64-bit. The braces around the read-only statements in AddItems and Import matter because statements are finalised in their destructors. They release each reader before the writes that follow. In LastImport the first statement stays open while the count runs, which is harmless for two reads.

The amount for each record is now converted through YuanFromFen instead of the inline double(r.amountFen) / 100.0. I have to make sure that helper gives exactly the same double, or stored amounts could drift. Any other callers of TRecordset or Prepare elsewhere in the project also need moving, and I should check for them.

A test should import a few records and check three things: each data row has the right date, type, item, amount and notes, each import key points at the id of its record, and a second import of the same keys is skipped. ImportedKeys and ItemRules should return the decoded values for one user only. LastImport should return nothing when there are no batches or the newest batch is undone. Otherwise it should report the batch fields and an unchanged count that drops when a record is deleted. HasTables should be false on a fresh ledger and true after CreateTables. A failing insert should still surface as a TError.